Today the only way to learn a report code's columns, hidden columns and footer fields is to run its whole query against a database. Callers that only need the shape of the result, with no rows, should be able to get it without a database or any SQL.

Right now runReportQuery does two jobs. It calls reportLayout(code, conditions), checks whether layout.columns is empty, and copies the hidden columns, footer sum columns and footer label column into the result. Then it builds the SQL with reportSql for db.dialect(), runs it and shapes the rows using reportNames. The first job needs no Database. I'll move it into a function of its own, declared in the header next to runReportQuery with a comment. runReportQuery will then start from that result. This keeps one source of truth for the layout. The alternative is to have callers copy the reportLayout fields themselves, and those copies would drift from what a real run produces.

The risky part is the branch for empty layout.columns. It moves into the new function, so whatever it returns there now flows back into runReportQuery, which carries on to build SQL. I need to check that runReportQuery still behaves as before for such codes. It may need its own early exit. A test should pin down that the rowless result has the same columns, hidden columns and footer fields as a real run of the same code and conditions, and that getting it needs no database.